The kasa command-line tool has to take the serial port, baud rate and cash-register type from the settings file passed with `--config`, not only from its own defaults. The file has a `[USTAWIENIA]` section with `PortName`, `baudRate` and `ChashPath`, and deployed setups depend on it to reach the register.

The existing KasaCommands tests drive kasa::cli::Run with argument vectors and a fake register at reg->PortPath(). What Run does with a `--config` file today still needs a look. It may ignore speed and type, or read only the port. I want a test that writes a real settings file with CRLF line endings, a `[USTAWIENIA]` header, `PortName` set to the fake port, `baudRate=115200` and `ChashPath=Vesper`. It should then run the `zegar` command and expect exit code 0 and output starting with "Zegar: ". The file is opened in binary mode so the carriage returns reach the parser. That means the parser has to strip them from keys and values.

The key spelling `ChashPath` is odd, but the parser has to match it exactly as the file has it. Probably the parser should also map the Vesper name onto the right register protocol and turn the baud text into a number. This test only checks that a full, realistic file leads to a working session. It does not check each field separately.